The plugin preview dialog shows all of its visible text in English only. The Viewer and Thumbnails boxes, the custom-size thumbnail box, the "Show thumbnail" button, the Height and Width labels, the standard-thumbnails box and the "nothing rendered" notice cannot be picked up by the translation tools or replaced by a loaded translation. Other dialogs in the editor are being made translatable too, and this one should match them. Without a translation loaded, the dialog should look exactly as it does today. Widget object names must not change.

The TPreviewFrm constructor builds its widgets in code and passes plain string literals as captions: the "Viewer" and "Thumbnails" group boxes, the custom-size box CST with its "Show thumbnail" button and its Height and Width labels, the "Standard thumbnails (96x96, 200x200)" box, and NoViewLabel's message. Qt's extraction tool only collects strings passed through tr(), and only tr() looks them up in an installed translator. So none of this text can be translated, while neighbouring dialogs such as TAxCtl and TCustomThumb are getting the same treatment now.

I plan to wrap each user-visible caption in tr() where it is created. Because the dialog is a QDialog subclass, tr() is available, but it resolves in the class's own context only if the class declares Q_OBJECT. I still need to check that TPreviewFrm declares Q_OBJECT. Without it, tr() falls back to QDialog's context, and the strings would be grouped under the wrong context in the translation files. I do not want to move these strings into a shared table or a separate setup routine. Each caption is set once, and the dialog does not rebuild text on a language change, so wrapping the literals in place is the smallest change. It also keeps the extraction tool able to find them.

Some strings have to stay as they are. The object names ("LV", "TV", "CST", "ST", "StandardThumbs", "NoViewLabel") are lookup keys and must stay plain literals. The same goes for the names given to the spin boxes through SizeSpin ("H", "W"). Translating any of these would break code and tests that find widgets by name. The label texts keep their current wording and punctuation, "Height" without a colon and "Width:" with one, so the source strings match what users see today. Tidying that wording is a separate matter.

A test should pin down two things. With no translator installed, every caption reads exactly as before, and every object name is unchanged. With a translator installed that maps one of these strings in the TPreviewFrm context, the dialog shows the translated text. That second check proves the context is right. The translation source files will probably need regenerating so the new entries appear.